The serial port layer gives no way to sleep until something happens. A reader on an idle line has to keep asking whether bytes are waiting, about 200 times a second. A writer whose device has stopped reading keeps retrying writes that each time out. That wastes wake-ups and CPU on lines that are quiet most of the time.

Readers should be able to sleep until input arrives, and writers until there is room, with no polling loop. Shutdown must still be able to end either wait promptly from another thread, through any handle of the same opened port.

Today the Linux port answers `bytes_waiting` with a single FIONREAD ioctl, and the comment there says it is kept to one system call because the reader calls it 200 times a second while the line is idle. `write` polls for POLLOUT for at most the port time-out and reports not-ready when no room comes, so a writer stuck behind a device that stopped reading just loops on that. Nothing lets either side block without a bound. The reason is simple: a thread asleep in an unbounded poll could never be woken for shutdown. Bounded waits and frequent checks are the workaround.

So what is missing is a wakeup source. On Linux I'll use an eventfd created when the port opens and held in a `shared_ptr<const UniqueFd>`, which `duplicate` passes on. That way a reader on one handle can be interrupted through another. The alternatives are worse. A short poll time-out in a loop keeps the wake-ups I want to remove. Closing the tty fd under a sleeping thread is racy. A self-pipe needs two descriptors where eventfd needs one. `interrupt` writes 1 to the counter and nobody ever reads it, so it stays readable and every later wait returns false at once. The write can fail only with EAGAIN, when the counter is near its limit, and the fd is readable in that case anyway, so I ignore the result.

`wait_for_input` polls the tty for POLLIN and the eventfd with no time limit, and retries on EINTR. An interrupt wins over anything else. POLLNVAL becomes EBADF. The tricky case is a hang-up. POLLHUP or POLLERR wakes the poll, but the caller only reads when something is waiting, so it would wait again and spin. I therefore call `bytes_waiting` in that case. A tty that fails FIONREAD reports its own error. One that still answers with bytes hands those out first. One that answers zero is reported as `hung_up()`. This takes over the job of the comment I'm removing from `bytes_waiting`.

`wait_for_output` takes a limit, turns it into milliseconds with `poll_millis`, and computes a deadline. After an EINTR it recomputes the remaining time by rounding up the gap to the deadline, clamped at zero, so interruptions don't stretch the wait. It returns false on interrupt and EBADF on POLLNVAL, and true otherwise, including on hang-up or error, because the next write reports those.

This is an interface change, so the rest has to follow. The SerialPort interface gains the three methods. The fake port used in tests needs an interrupted flag shared among the handles of one opening, waits on the line's condition variable, and has `set_write_mode` notify so that a waiting writer sees room. The Windows port needs reads that wait for their first byte with no total time-out, plus an interrupt event; `read` then keeps the time-out by cancelling its request itself, and the handle keeps the byte that ended a wait and hands it out first on the next read. `open_serial_port` must create the eventfd and fail cleanly if that fails. The transport code that currently polls probably has to move onto these waits too, and that still needs a look.

The tests should pin down three things for a pty whose slave buffer is full. First, `wait_for_output` must not return early: with a 150 ms limit it should take at least about 145 ms and still return true. Second, it must wake within the test's patience once the device drains the buffer. Third, an `interrupt` on a duplicate must end the wait with false. Input needs matching checks: wake on a byte, false after interrupt, and a hang-up reported rather than spun on.